The new-listing exchange test still builds its own scripted peer and client session. It keeps its own connect helper, and its own way of collecting what was sent with a marker body. It also drops the connection by hand and then re-emits the session's resumed signal itself. The edit-listing and edit-profile tests already share one fixture for all of this. This test should use that same fixture, so the connect, lose, resume and sent-body plumbing lives in one place and behaves the same in every exchange test. The test's cases must keep pinning down the same behaviour as now.

Today the new-listing exchange test owns a ScriptedPeer and a ClientSession through unique_ptrs. It points the session at the peer with scriptedEndpoints. Its connectClient connects the main socket to localhost on the peer's port and waits for both sides. Its sent() sends a numbered TEST_MARK body and waits until the peer has seen it. Then it takes the bodies, clears them and strips the marker. To lose the connection it aborts the main socket. To come back it calls connectClient and emits resumed on the session by hand. The edit-listing and edit-profile tests do all of this through ExchangeFixture instead, so this file is the odd one out and duplicates the support code.

The plan is to hold a unique_ptr to an ExchangeFixture built for "alice". I will keep raw m_peer and m_session pointers that borrow from it, so the many existing uses of m_peer->send, dropClient and m_session->mainSocket stay as they are. Ownership moves to the fixture, which means cleanup resets m_fx instead of the session and peer separately. The exchange's QObject parent becomes the raw session pointer. m_added still refers to the session, so the order in cleanup still matters. First delete the exchange, then reset m_added, and only then reset the fixture that owns the session.

sent() becomes a one-line forward to m_fx->sent(). connectClient goes away; every place that called it without then emitting resumed now uses QVERIFY(m_fx->connect()). That includes init and the reconnect in onlyTheLastSubCategoryListIsPassedOn, where the peer drops the client first. The abort-then-resume pairs in leaving and aSaveLostWithItsConnectionIsAskedAgain become m_fx->lose() followed by QVERIFY(m_fx->resume()). I am assuming lose and resume do what the hand-written code did: abort the socket, reconnect, and emit resumed. That is worth a glance at the fixture before relying on it. The include switches from scriptedpeer.h to exchangefixture.h, which should still bring in ScriptedPeer for the raw pointer.

I could instead use the fixture's new sentAfterALoss for aSaveLostWithItsConnectionIsAskedAgain. It is the pattern that test follows, and the edit-profile test does use it. Here, though, the test's reachStoredDetails is probably already followed by sent() inside its own flow, and keeping lose and resume explicit keeps the change mechanical. I'll leave that call as explicit steps. In leaving the loss and the resume are split by other work anyway: a publish or other action runs in between and the exchange is deleted. So the single helper does not fit there.

While here, I'll turn redCar into a designated-initializer return. This matches how the edit-profile test built its records before this pass. The member initializers must follow ListingRecord's declaration order: category, subCategory, title, description, priceMethod, price, memo, specifics, displayName. The other test files are moving to shared helpers in the same pass: halfMarkerRows for the data rows, and a split string for stored details. So this file should look like its siblings when done.

No behaviour under test changes, so the checks are the existing ones. The resent NL_EDITLISTING body after a lost save must still appear exactly once. Subcategory lists across a reconnect must still count two. Leaving the exchange in each state must still behave as before. What I must confirm is that the fixture's connect and resume return false rather than hang when the peer never sees the client. Otherwise a broken reconnect would surface as a timeout instead of a clear QVERIFY failure.